The recorder tests read the fake disk's bytes directly while the recorder's writer thread may still be appending to them. The clearest case is the unattended-recording test, which polls the disk contents in a wait loop as screens are written. That is an unsynchronised read of shared data. It can make the tests flaky and makes them fail under a thread sanitizer. Every place a test inspects what landed on the fake disk should see a consistent snapshot taken under the disk's own lock. The assertions themselves should stay exactly as they are.

The `Disk` test fixture holds a `bytes` vector, a `mutex` and an `opened` condition variable. The recorder writes to it through `DiskSink` from its own thread. The tests inspect what was written by passing `disk.bytes` straight into `readBack`, `commandsIn` and `gapMarks`, and none of those reads takes `disk.mutex`. The unattended-recording test does take the lock when it makes the disk "fill up", so the fixture already treats `mutex` as the guard for the disk's state. The reads just don't honour it.

The worst spot is the `waitUntil` predicate in `AnUnattendedRecordingRidesOutAFullAndAStalledDisk`. It calls `readBack(disk.bytes)` repeatedly while the writer thread is actively appending. That is a real data race: a vector being reallocated under a reader can produce garbage or a crash. The other reads mostly happen after `recorder.stop()` returns, when the writer has probably finished. They are still formally unsynchronised, though, and a sanitizer has no way to know the thread is quiescent. I want one rule everywhere rather than reasoning case by case about which reads happen to be safe.

I'll give `Disk` a small method that locks `mutex` and returns the vector by value, and use it at every read site. I could instead put a `lock_guard` in front of each call. That is clumsy inside the `waitUntil` lambda and repeats the locking at every site. It would also hold the disk lock while the parsers walk the whole file, which stalls the writer for longer than needed and could interfere with the tests that deliberately stall or fill the disk. Copying under the lock keeps the critical section to a memcpy and lets the parsing run unlocked. Returning a reference under the lock would not help, because the lock would be gone before the caller reads.

There are a few things to check. This only works if `DiskSink` takes the same `disk.mutex` whenever it writes to `bytes`. It probably does, given the mutex and the condition variable, but I need to confirm it. Passing a temporary into `readBack` and binding the result with structured bindings is fine only if `readBack`, `commandsIn` and `gapMarks` return owned values rather than views into their input. `firsts` compares as a `std::vector<std::uint8_t>`, so `readBack` looks value-returning, but I should glance at the other two.

Some tests take two separate snapshots, for example `readBack` followed by `commandsIn`, or `readBack` followed by `gapMarks`. All of those pairs run after `stop()`, so both copies should see the same final file. Inside the polling predicate there is only one copy per evaluation, which gives the consistent view the check needs.

No production code changes, and the assertions stay exactly as written; only where the bytes come from changes. The meaningful check is running this test file under ThreadSanitizer, or repeatedly, and seeing no race reported on `Disk::bytes`. The existing expectations keep pinning what a reader finds: complete versus cut-short endings, screen order, counts matching the summary, and the two gap marks.